The test that checks kept copies across each file-system row (found, never lost, never put over a whole file) lives in the hostile-sequences test code, after an unrelated test, while its fixture, its `KeptCopyCases` helper and its instantiation live elsewhere. Anyone reading or changing the kept-copy cases has to hunt for the test that drives them. The test should sit with the code it belongs to, and its behaviour should stay exactly the same.

Right now `KeptCopiesOnFileSystems` is declared as a fixture just above its `INSTANTIATE_TEST_SUITE_P` over `testsupport::kFileSystemRows`, but its only `TEST_P`, `AreFoundNeverLostAndNeverPutOverAWholeFile`, is written after `KeptCopiesUnderHostileSequences::NeverCostTheUserAFile`. That test makes a fresh `kept-fs-<row>` directory, saves the XDG and TMPDIR variables, and runs `KeptCopyCases` on a private mount with "size=64m,mode=0755" and 48. For `MountKind::None` it asks `statx` for `STATX_BTIME` on the host mount instead of trusting `row.birthTimes`. It skips when the mount fails and otherwise expects an empty message. Nothing is broken. The problem is placement: the test is split from its fixture and helper and sits inside the hostile-sequences section.

I am moving the body as it is, between the fixture declaration and the instantiation, rather than rewriting it or merging it with the hostile-sequences setup. The two tests look alike, but they use different sizes and callbacks, and folding them together would change what each one tests. At its old place I also drop the stray blank line before the hostile-sequences fixture. What still needs a look: the headers this spot needs for `statx`, `AT_FDCWD`, `QDir` and the `testsupport` helpers must be included. After the move, the suite should still list one `Rows/KeptCopiesOnFileSystems` case per row with the same names, and each should skip or pass as it did before.